When audio capture fails to start, both the diagnostics check and the recorder give the same advice: close other apps that use the microphone. That advice is often wrong, for example when the sound server cannot be reached at all. The engine status from diagnostics should record why capture failed, so the user gets advice that fits the real cause.

At present, AudioEngineStatus::cannotStart keeps only a Kind and a message string. So checkEngine in the diagnostic service sees every start failure as the same thing and always gives the "exclusively using the microphone" remediation. The capture object already reports a platform::AudioCapture::Failure. I want the status to carry that value too. Then an unreachable server can become the existing sound-server-not-running issue with a refresh-devices fix, and other known causes can get their own advice text. I add the cause as a second parameter to cannotStart with a default of Failure::other. That way callers that can't know the cause, such as the prepare() format failure, still compile and behave as before.

The stored default is Failure::none, so statuses of other kinds carry no cause. I keep cause in the defaulted operator== on purpose, so two failures with different causes compare as unequal. This header now has to include platform/AudioCapture.h. Tests should check that a serverUnreachable start failure becomes the sound-server issue, and that other and none still give the old advice.